When a window's message queue is full, a task handed to the window's Post can sit unrun until some later post happens, and the caller is never told. For the receiver that can leave waiting updates unshown indefinitely. Callers should learn the task was dropped so they can retry.

Today Post queues the task even when PostMessageA refuses the task message. It remembers the debt in m_taskMessageOwed and lets the next Post try again. If no next Post comes, the queued task is stranded with no message on its way. The caller also cannot tell a refused post from one that went through, and the same is true when the handle is already gone. I would rather make the failure visible than keep an owed flag. Post returns false when m_hWnd is null. When the list is empty, it posts the message first; if that fails it returns false without keeping the task. Only after that does it push the task. If the list is not empty, a message is already on its way, so pushing is enough. This removes the flag from the class, and the header comment should say the task is dropped when Post returns false.

Callers then own the retry. CReceiverDlg::UpdatesWaiting can call m_pipeline.Updates().Rearm() when Post fails, so the updates are signalled again later. Any other Post callers still need a look for the same decision. A test should make PostMessageA fail with an empty list and check three things. Post returns false. The task never runs. A later Post on an empty list posts again and runs its task. It should also check that posting after the handle is gone returns false.